The app's bundled GIF animations, such as the audio playing and paused indicators, are drawn at high-DPI pixel density. GifView currently treats every pixel as a point, so these animations come out twice as large as intended. They should show at their intended size in points and stay sharp. Blur radii should likewise mean points on high-DPI images.

Today GifView::setPath loads the movie and takes its first frame as m_still without setting a device pixel ratio. So imageSize(), which reports the pixmap's device-independent size, equals the raw pixel size. The static imageSize(path) just returns the QImageReader pixel size. For the app's bundled assets, which are presumably drawn at ImageAssets::kScale, the widget resizes itself to the oversized pixel dimensions. Animated frames from currentPixmap() also lack a ratio.

I'll give setPath a pixelRatio argument, falling back to 1.0 when it is not positive. I'll apply that ratio both to m_still and to each live frame, and divide the reader size by it in the static imageSize. I'll also add setAsset(name), which resolves the path through ImageAssets and passes kScale, so callers can't forget the ratio. Blur::blurred gets the matching fix: its radius is scaled by the image's devicePixelRatio so the blur is measured in points. The test should check that each bundled GIF's imageSize matches ImageAssets::pointSize and the widget's size, and that it has at least one frame. It should also check that the existing fixture loaded at ratio 2 reports 3×2, both through the widget and through the static helper.